The engine's per-block values exist in two shapes: the host builds a plain record of engine parameters, and the glue then unpacks it into a long positional call that the engine repacks into its own separate settings record, with slightly different field names. Two swapped arguments of the same type would compile and pass silently. I want one record, with one set of names, to go from the host straight into the engine's processing. The existing one-value-per-argument call should keep working for old glue code. Tests should check each host parameter by field name, not by argument position.

Today `process` takes a `ChannelView` and a `BlockSettings`. That record nests a `ModulatedParameters` of twenty motion-movable values under `values`, and beside it holds `synthEngineIndex`, `dryWet`, `outputGain`, `cycleEnabled`, `cycleMode` and `cycleHoldIndex`. Separately, the ranges header defines an `EngineParameters` record with the same 26 values as floats and the names `synthEngine` and similar. The buffer overload of `process` takes the values one by one and assembles a `BlockSettings` from them. Nothing stops two adjacent floats being swapped along that path. The old test's `RecordingEngine` only compared argument positions against a list of host ids, so it could only confirm the order, never the meaning.

The fix is to make `EngineParameters` the single record. `ModulatedParameters` moves into the same header with defaults, and `EngineParameters` probably extends it with the engine choice, dry/wet, output gain and the cycle fields. In this file `Block::settings` becomes `const EngineParameters&`. The `base` member can then be initialised from the record itself, by slicing to `ModulatedParameters`, instead of from `settings.values`. Field reads change to the new names: `synthEngine` in `process`'s `pushBlockValues` call, and `cycleHold` in `findTrigger`'s `advanceEngineCycle` call. I have to confirm that `synthTypeFromIndex` and `advanceEngineCycle` still get the types they expect from those fields, since the old record held them as ints.

`Ramps::setTargets` currently takes seven loose floats in a fixed order, and that is the same kind of silent-swap risk, only smaller. I am changing it to take the record and read `attack`, `sustain`, `bodyGain`, `bodyTilt`, `synthLevel`, `dryWet` and `outputGain` by name. Its declaration in the header has to match. I considered keeping the loose-float form and calling it with named fields from `process`. That leaves a second positional interface to guard, for no gain, since every caller already has the record.

While in here I am dropping `motionLaneIndex`, which is a trivial cast. `tailSeconds` can index `motion->lanes` with `static_cast<std::size_t>(lane)` directly. I am also dropping `modulate` and `modulation`. Before deleting them I need to search for callers, which may have moved to direct `motionLfos` access, and remove their declarations from the header. If anything still calls them, they stay.

In the header, `BlockSettings` and the old `ModulatedParameters` go away, and `dsp/EngineParameters.h` is included. A new buffer overload taking `EngineParameters` builds the `ChannelView` from the buffer's write pointers, channel count and sample count. The positional overload stays for existing glue and now fills an `EngineParameters`. Any argument it has no slot for keeps the record's default, which the doc comment should say. The `ORLUNE_CPU_SPECIFIC_EXACT` flatten definition of `process` changes its signature, so any explicit instantiations or CPU-specific declarations elsewhere need checking so they do not disagree. The processor glue that currently unpacks `EngineParameters` should probably call the record overload directly.

For the tests, I am replacing the positional recording with a table that pairs each host id, from "attack" through "eng_cycle_hold", with a reader of the matching field. The test then sets each host parameter and checks that the named field changes, so a misnamed or misrouted field fails by name. I also want the positional overload checked against the record overload on the same input, so the legacy path still produces identical output, including the cycle and engine-choice fields. The block base values and ramp targets should equal the record's fields.